On some scanned pages the front's printed rings have faded while the rings printed on the back show through. A single-column field, such as a one-digit column of bubbles, can then take its place from those showing-through rings. That puts it off the page's sure fit by more than a fifth of a pitch. Today the reader keeps that wrong place, or only marks the field unsure, because the column's own fills cannot confirm the fit. In that situation I want the column placed by the page's fit, so its marks are read from the right bubbles. A fill of the column's own lying on the rings' place should still keep it there. Fields of several columns, and pages where some grid clearly showed its own rings, should behave as now.

In follow_fields, a filled field whose ring place disagrees with the page's best fit moves to the fit only when fills_take_ring_place agrees. That needs a sure fit, a gap above kOwnFillsOffShare of the pitch, and the field's own fills confirming the fit through fills_confirm_fit. Otherwise the field stays at the ring place, and ring_place_doubted_by_fills may mark it unsure. A blank single column, or one whose only fill belongs to a neighbour, can never confirm the fit. So when its rings are really the back's print showing through, it keeps the wrong place.

The clue is on the page as a whole. If no field of several columns found its rings at a place its own print told, meaning its row ends or grid and not only nearness to the timing marks, then the front's rings have probably faded. A column of rings seen off the fit is then most likely the back's. So I compute `grids_ringed` once before the loop. It walks the fields and counts one only if it is ringed, not `near_marks_only`, and not a lone column. For the lone-column test I reuse `row_ends(...).single_column` with `pitch_across`, sampled by the same `kFieldSample` stride. I wrap that in a small `lone_column` helper so the pre-pass and the per-field check agree.

The new predicate, lone_rings_show_other_print, is deliberately narrow. It returns false if any grid was ringed or the field is not a single column. Beyond that, it returns false only if the field has a fill of its own within kOwnFillsOnShare of the pitch across from the rings' place, since a fill there is real evidence for the rings. I OR it into the existing move condition, so the gap check in fills_take_ring_place still isn't required here. I considered loosening fills_confirm_fit instead, but that would affect multi-column fields, which have print of their own to confirm against. The predicate only applies when `own` exists, since it reads `own->at_rings` and `own->pitch`. When it fires, the field moves to the fit instead of being marked unsure, so nothing else in the unsure path needs changing. The declaration and its comment go in the header beside fills_take_ring_place.

A table test should pin down the predicate at a pitch of 50. These cases should return true: a blank column on a page with no ringed grid, and a neighbour's fill lying well off to the side. These should return false: an own fill on the rings, an own fill exactly at a fifth of a pitch (the bound is inclusive), any grid ringed, and a several-column field.